The quick-open copies loader depends on a separate setter being called beforehand to record where the quick-open record's block starts. That start is what every copy's offset counts back from. If the setter is skipped or called in the wrong order, every copy lands at a wrong position with no warning. The record start should be given together with the data location at load time, so it cannot be left out.

Right now `QuickOpenCopies` keeps a `recordStart_` member that defaults to 0, and `load` turns each copy's offset into an absolute position as `recordStart_ - *offset`. The only caller, the quick-open record handler in `Rar5Walk`, calls `setRecordStart(record.start)` and then `load(file_, record.start + record.header.size(), *unpackedSize)`. That works only because the two calls are made in the right order. If `load` runs first, or the setter is dropped, it quietly subtracts from 0 and files every copy at a bogus offset. The member is used only during `load`, so there is no reason for it to live across calls.

I'll have `load` take the record start as a parameter next to `dataStart` and `dataSize`, with a comment saying which offset is which, and remove the setter and the member. Another way would be to work out the record start inside `load` from `dataStart` minus the header size. But the header size is known only to the caller, so passing it in is simpler. Positions don't change: the caller still passes `record.start`, and the data still starts right after the header. A test with a quick-open record not at offset 0 should check that copies resolve to the record start minus their stored offset. Other callers of `load`, if any, probably need the new argument too.